Paths and text that Windows hands the program, whether picked in the open-file dialog, chosen in the folder browser or given as a web address, are forced through GBK. A path containing a character GBK cannot hold, such as an emoji or a rarer CJK ideograph, is refused with a message asking the user to rename the file or folder. That is an artificial limit: every such path is valid on Windows. The dialog helpers should accept and return any Unicode path or text unchanged, so that any file or folder the user picks can be used.

Today the dialog helpers speak ByteText in GBK while the system underneath speaks UTF-16. ShowOpenDialog converts the control's filter and file name with GbkToWide and then passes the chosen path back through PathInGbk. That function calls WideToGbk with a lossless flag and, if the conversion loses anything, shows kUnrepresentablePath and returns nothing, so the dialog behaves as if cancelled. BrowseForFolder does the same, falling back to an empty ByteText. NavigateBrowser and OpenFolderInShell convert in the opposite direction just before calling the seam. The round trip adds nothing. It is the sole reason some legal paths are turned away.

The cause is the byte-text representation, so I want to remove it rather than patch the edges. One alternative would be to keep ByteText and swap in a different narrow encoding such as UTF-8. That would still mean a conversion at every seam call, and the comment in ShowOpenDialog shows how easy it is to get wrong: the bars in the filter may become separators only after conversion, because in GBK the byte 0x7C can be the second byte of a character. With std::wstring from end to end that hazard disappears. CompleteFilter can check for a trailing L"||" directly, and the bar-to-zero replacement works on the filter as given. So I change every public signature in this file to std::wstring, drop PathInGbk and its message, and remove the Gbk.h include.

ShowMessageBox currently has three overloads. One of them exists only for text that GBK cannot hold and supplies the default title by converting DefaultMessageTitle. Once everything is wide, that overload becomes the normal one. I keep two: text with buttons, and text with buttons and a title. The short form forwards DefaultMessageTitle, which now returns L"信息：". The three-argument form goes straight to ShowWideMessageBox.

OpenFolderInShell needs care. It used WidePath(folder) and opened nothing if that came back empty, which was probably also where a malformed path was filtered out. Without that conversion I check the wide string itself. An empty folder is skipped, and so is one with an embedded L'\0', because the shell would read only up to the zero and open a different folder. The path is still the target itself and never part of a command line. ShowOpenDialog and BrowseForFolder keep their cancel behaviour: false, or an empty result on cancel or on an empty folder, with FolderPathForm still applied to a real choice.

Everything that calls these helpers has to move too. CommonDialog's filter and file name become wide. The replace handlers' messages and their file-name and base-name helpers become wide. The command-line and drop handlers' message constants and KindOf become wide. Any other caller of ShowMessageBox with a narrow literal, or of BrowseForFolder, OpenFolderInShell or NavigateBrowser, needs a look so that it compiles and still shows the same text. The header comment that still promises to refuse a path with no GBK form should be reworded, because that refusal no longer exists.

Tests should run through the dialog seam. A picked file name containing a character outside GBK, such as U+1F600, must end up unchanged in FileName() with no message box shown. BrowseForFolder must return such a folder in its FolderPathForm form. CompleteFilter must leave a filter already ending in "||" untouched and append "||" otherwise, including when a CJK character sits next to a bar. OpenFolderInShell must reach shellOpen for an ordinary path and must not reach it for an empty path or one containing a zero. The default title must still be "信息：".